Each board thread wakes every fill tick (kFillTickMs, 1 ms per the new comment) even when its board is offline or unreachable, only to see it isn't online and return. Idle boards should let their threads sleep, resuming buffer filling only once the board comes back online.

Right now FMBoard::run() sets up fillTimer with kFillTickMs, connects it to timeFillBuffer, and starts it unconditionally alongside statusTimer. timeFillBuffer bails out when connState isn't Online, resetting lastFillNs to -1. So an offline board burns wakeups forever doing nothing. Rather than lengthening the interval or gating inside the loop, I'll make the timer itself follow the connection state: run() no longer starts it, goOnline() starts it if it exists and isn't already active, and the first tick that finds the board not online stops it. That handles going offline by any path without touching each offline transition, at the cost of one wasted tick.

Since timeFillBuffer runs on the board's thread, stopping the timer there is fine; goOnline is probably on the same thread too, but that's worth checking. I'll count offline ticks in an atomic, exposed as fillTicksOffline(), so a test can pin down that an offline board records at most one such tick and that going online again restarts filling.